Reopening the port from the main window's lists builds its open request separately from start-up. It parses the list texts, passes the connection as a bare letter and the speed as a double. Start-up and reopen can disagree, and --check and the actual open may judge a port value differently. Both paths should build the port request the same way from one configuration.

In this file, deviceForPort and makeRealLine sit beside LinkThread, and the PortRequest struct lives in the LinkThread header. When the worker opens, it calls engine_.OpenPort with port.connectionLetter, a QString where "M" means modem and anything else means direct. The main window fills that letter from the first character of the combo text. It parses speed with toDouble and maps ComPort itself through portDevice and applyToRequest. So the station has a second way to build a request, and its decisions can drift from what start-up and --check decide. I am moving PortRequest, LineFactory, makeRealLine and deviceForPort into a header of their own. The connection becomes a Connection enum and the speed an int. The window then hands a Configuration to the station, and the station builds the request. The definitions of the two functions probably go to a source file of their own.

Here the open passes port.connection directly. OpenPort probably needs a look to confirm it takes the enum now and not the letter. The makeRealLine comment promises tls: values and a failure at open time rather than a throw, so its new definition has to honour that. Tests should pin three things: the send delay reaches portRequestFor unchanged, out-of-range or malformed GDelay values fall back to 200 with a message, and --check and the open agree on every Ports value, using the same wording except for a serial device, where only the verdict is held.